Reading a large source into the folder tree costs far more memory and time than it should. Every folder today carries its own name string, its own list of children and its own name index, so a big tree means a great many small heap allocations. A copied folder duplicates every name below it, and each read starts with no idea how much room it will need. Loading and reloading a big source should use much less memory and allocate far less often. Reads of the same source should reuse the room the last one needed. What the tree shows, and the limits it enforces, must not change.

Today a Node holds a std::string Name, a std::vector<NodeId> Children and a NameIndex ChildIndex. It also holds an int Depth and two bools, Attached and InPlaceholder. The records sit in a pool whose first m_used entries belong to the current read. Clear keeps the pool but trims it when m_used * 4 falls below its size. The pool saves the record allocations, but every node still owns up to three heap buffers. CopySubtree copies each name string again. The nodes' size is dominated by members that mostly hold short data.

I want a node that is a plain record of about 24 bytes. The name becomes an offset into one shared name buffer, so a copy can point at its original's bytes instead of copying them. The children become a list handle into one shared store of ids that also serves the per-folder name lookup. Depth and the two flags fold into one 32-bit word, with Attached in bit 31, InPlaceholder in bit 30 and the depth in the bits below. I considered only tightening the pool, with better trimming or reserve calls. That leaves the per-node allocations in place, which are the real cost, so I am changing the layout.

With the arena flat, BeginRead can size it up front. It takes the source's byte count, defaulting to 0 so existing callers still compile. A folder needs at least one byte and a separator, so the node count is about half the source bytes. That count is capped by the folder budget, or by BudgetTimes(NodesPerFolder) in macro mode. The name room is the source bytes plus one byte per node plus the root caption. Clear remembers the node count and name bytes the last read reached, so a reread of the same source never shrinks below them. m_used goes away, and IsInTree checks against m_nodes.size() and the Attached bit.

Packing depth into 30 bits and counting children compactly needs a ceiling. SetFolderBudget clamps the budget to 1 << 26, which keeps a read far inside both ranges. The shared name buffer can also fill, though only with gigabytes of names. In that case NewNode stops the read with a NameBytes limit and returns NoNode instead of corrupting offsets. I split NewNode so a copy can take an existing name offset directly. I also pass through the slot a preceding lookup found in the parent's index, so the new find-or-append entry point does not search twice.

The interface changes shape. Name now returns a string_view and Children a span, both valid only until the tree next changes. Any caller that holds a name across a mutation must copy it first. The macro reader's Expand relies on the expansion copying the text before it edits the tree; that needs a look. SetRootPath can no longer assign into the name, so it goes through Rename. Other callers that keep std::string const& or vector references still need checking. LoadMacroSource passes the source's byte count so the arena is sized before the read.

A test should give a folder children whose names have lengths around the encoding steps of the stored length: 0, 1, 127, 128, 16383, 16384 and about a megabyte. It should also give it enough children that the parent builds a name index. After copying the folder, every name must be found by FindChildNode in both places and read back exactly. Renaming an original must leave its copy's shared name intact and move the original under its new name in the lookup.